The function that runs processing on a plan file is one very long body. It resolves and checks the processed file's path, maps the plan, reads the configuration and its optional text record, sets up the wave and quality-control libraries, builds and writes the processed header, screens every profile, and then commits or abandons the output. Each early return has to set the status by hand. This makes the function hard to read, review or change safely. I want it split into readable steps. Every status, error text, prompt, progress report and output byte must stay exactly as it is now.

`runImpl` currently does everything inline. It derives `res.processedPath` from the request or from `ProcessedFilePath(rq.planPath)`, and it refuses an empty path (NoProcessedPath) or one equal to the plan (CreateFailed, with its own message). It then maps the plan file, turning an out-of-memory error into a prompt and OutOfMemory. It locks the view, loads the `CPdConf` from the header, and warns and stops on too few beams after closing the map. Next it picks up the optional Kelpa text record, configures the wave library and quality-control info, builds a header with the stored parameters and offsets, and writes header plus text record to a `TempOutput`. After that it screens profiles through the pool, reads `map.Truncated()`, closes the map and finishes. Each stage that can fail ends in its own `return res`, so the shape of the run gets lost in the detail.

I'll give each stage a small function with one contract. A stage that can stop the run returns false with the status (and error text) already in `res`: path resolution, mapping, and reading the configuration. A stage that cannot fail returns a value. The text record comes back as a small struct holding the record's byte count and the parsed config, and the processed header comes back as a `CPdConf`. The profile loop becomes its own function, and so does the final step of committing or abandoning. `runImpl` then reads as the sequence of steps. I considered one struct carrying all the state through, but that would just move the long body into a class. Plain functions with explicit parameters make each step's inputs obvious.

The profile screening needs care over what it captures. It uses `beams` for the record-size check, and I'll take that from `ctx.beams`, which holds the same value. It also changes `info` when a profile's cell count differs from `describedCells`, so `info` has to be passed by non-const reference and `describedCells` has to go in as well. `view`, `size`, the data start (`kHeaderBytes` plus the text record's bytes), `out` and `res` go in too, because the counters `outsideSpan` and `malformed` live in `res`.

Ordering is the main risk. The truncation check must stay after the pool drains and before `map.Close()`, because it reports records that read as zeros past a cut. The map must still stay open through the whole screen, so `runImpl` keeps ownership of `map` and does the check-and-close itself, then hands the flag to the finishing step. In the finishing step, truncation still wins over a write error, abandon still happens in both failure cases, and a failed commit still sets WriteFailed without abandoning. The 100% progress report and Ok are still reached only on success. The too-few-beams path must still close the map before prompting.

This is a pure restructuring, so callers and the request/result types stay as they are. The other exporters being reworked alongside probably follow the same pattern, but they have no bearing on this function's behaviour.

Tests should pin the behaviour down per status. An empty processed path gives NoProcessedPath. A processed path equal to the plan gives CreateFailed with "the processed file would replace the plan file". An unmappable plan gives MapFailed. A bad header gives BadConfiguration. A plan with too few beams gives TooFewBeams, the warning and the beam count in `res.beams`. A plan cut short gives PlanTruncated with no file left behind. On a normal run, the processed file should be byte-for-byte what the present code writes, with and without a text record. The outside-span and malformed counts, the wave coordinate system and the final progress of 100 should all match as well.